The payment-screen test for the web view bridge fakes "the screen closed" by creating a bare QObject, renaming it to signal closure, and deleting it by hand afterwards. That abuses objectNameChanged as a completion signal, depends on a QPointer guard, and leaves a raw heap object whose lifetime the test must track manually. I want the test's fake screen to express "open until closed, then resolved with an outcome" directly, with automatic cleanup. The test's assertions stay as they are: pending until close, then answering the outcome.

Right now the test's openPaymentScreen callback does `new QObject`, keeps it in a QPointer, and hands it to screenClosed. That coroutine awaits objectNameChanged via qCoro, and only if the pointer is still alive. The test body then calls setObjectName to "close" the screen, runs the call, and finally does `delete screen.data()`. The rename trick says nothing about intent, the null check is only there because the object might vanish, and the manual delete is easy to forget or get wrong if an assertion bails out early.

What I actually want is a one-shot completion primitive, and Qt has one: QPromise<void> with its QFuture, which QCoro can await through QCoroFuture. screenClosed takes a QFuture<void> and just co_awaits it, then returns the shared outcome. The fixture holds a shared_ptr to the QPromise, calls start() when the screen opens, and passes future() to the coroutine. Closing becomes finish(), and cleanup becomes reset(), with no raw delete left. I considered keeping a QObject with a custom signal, but that needs a moc'd class in the test for no gain. The future states exactly what the fake means.

The shared_ptr is needed because QPromise is move-only and the lambda reassigns `screen` on each open. I should make sure the promise is started before the future is awaited, and that reset() after finish() is harmless. QPromise cancels itself on destruction if it is unfinished. Whether that still resumes the awaiting coroutine needs a look, since it matters if a test abandons a screen. The includes switch from QCoroSignal/QPointer to QCoroFuture/QPromise. The existing expectations still pin the behavior: the call is not ready before finish(), and it yields row.answer after.